A tile's result text and the worker's final log line for a run are worked out separately, each with its own nested choice on the run mode. They can drift apart, and for a read-mode verify result the tile already says "compare failed" where the log says "read failed". Both should always give the same wording.

ResultText picks its line for TPortResult::Ok with a nested ternary on R.Mode. For TPortResult::Verify it picks LineProgramVerifyFailed when programming and LineCompareFailed otherwise. TMainTask::Converse and TMainTask::ReadPass make these choices inline. ReadPass also has a RunModeRead branch that gives LineReadFailed, which ResultText lacks. So the copies have already diverged, and every new mode would mean editing three places.

I will add RunDoneLine and RunVerifyFailedLine next to the other run helpers, declare them beside the RunMode constants, and call them from all three sites. A switch with a default keeps every other mode on the compare lines, as before. That includes RunModeCompareDetails and probably RunModeProbe. The one change in behaviour is that a read-mode Verify record now reads LineReadFailed. In read mode, ReadPass reports TRunResult::Read rather than Verify, so that case may be rare. A test should check that, for every mode, ResultText for Ok and Verify matches what the worker posts.